Procedures can ask for a file to be opened with the desktop's own program for its type, but a scripted, headless run has no way to take that request. A script should never launch anything on the desktop, yet its test should still be able to see which files were asked for, in order, so that this behaviour can be checked.

ScriptedBackend already records what a script's run asks of the UI, each only while keep_records_ is set: help requests, popups and file dialogs. Each has a vector, a const accessor, and a line in clear_records. The base Backend is getting a virtual open_document whose default hands the path, converted to UTF-8, to the desktop shell. If ScriptedBackend inherits that default, a headless run starts real programs. So I override it to record the Windows-1250 path in a new opened_ vector under the mutex and return true with the error left untouched. I add an opened_documents() accessor and clear opened_ with the other records.

TerminalBackend derives from ScriptedBackend, and it should both record and really open, because a person is at the terminal. It calls the scripted override and then Backend's. The shown() snapshot picks up opened_documents(), and the JSON output adds an "opened" array only when the list is non-empty. A test should pin down three things: the paths come back in call order, nothing is launched, and clear_records empties the list.